When the questionnaire reply goes to the PDF printer, the user is never told where the file was saved. They should see a short message naming the saved file. It must not be a box they have to answer, so the print flow goes on at once.

The UiHost interface has message boxes and the colour, font and print dialogs. Nothing in it tells the user something without blocking, so the print flow cannot report where the PDF went unless it opens another box to answer. I am adding a pure virtual `notice(text, title)` to UiHost. QtUiHost shows it in a non-modal QMessageBox that deletes itself on close, and ConsoleUiHost falls back to an OK/information messageBox. Because the method is pure virtual, every host has to implement it, and that includes the test double ScriptedUiHost.

In the scripted host, `notice` only records the text in `notices_`. The title is ignored, and the scripted answers are neither used nor counted as a modal. A `notices()` accessor lets tests check what was said. The tests should pin down three things. After OK, there is exactly one notice, "The reply was saved as a PDF file:\n" followed by the documents folder and "/Questionnaire Reply.pdf". No boxes appear. The fax path also produces one notice, and it ends with that path.